Program steps can set a tone, a glide, a level and a shape, but nothing that modulates them. Users who drive amplifiers want two things. The first is a gate that switches the tone hard on and off at a given rate, with a chosen share of each cycle on. The second is a square wave with a duty other than 50 %. Both must land on exact frames with no drift over long steps, and the carrier must keep its phase through the off parts. Exported files and live playback must stay frame-identical, and an ungated 50 % square must sound exactly as it does today.

Today the exact oscillator takes a tone with start and end frequency, glide frames, level and shape. It renders frames through RenderFrames, templated on glide and full level. Each frame looks up the table entry at the phase, scales it toward zero when not at full level, and writes it in antiphase. There is nothing that can silence part of a step or reshape a square's duty, so the tone description needs new fields for gate rate, on share and duty, and the oscillator needs state for them.

For the gate I want integer timing, not a floating phase. The rate is taken in thousandths of a hertz. Frame n's position in the gate cycle is then n × rate mod 44100 × 1000, and a frame sounds while that position is below the on share of the cycle. Counted this way the edges never drift, however long the step. I keep a position and a per-frame step, and SetTone reduces the rate modulo the cycle; a rate of 0 (or an exact multiple) leaves the gate off. The carrier's phase must advance during silence, so silent runs still move phase, glide and step frame on. Rather than test the gate inside the per-frame loop, I split each block into runs that stay on one side of the gate: GateRun counts frames until the next edge, and then either RenderSilence or the chosen renderer writes the whole run. The on share and duty are clamped to 1..99, so neither part is ever empty.

For duty, a square is just high or low, so I add a pulse template parameter. The frame is high while the table index is below duty_index_, and duty_index_ is rounded to nearest from the duty's share of PhaseModulus. The rounding matters at 50 %: it must give exactly the square table's own change point, so ordinary squares are unchanged. The high and low samples come from the table's first and last entries, scaled to the level once in SetTone, which makes full_level irrelevant for pulses. This needs EntryAt reworked into a function that returns the index. A member pointer chosen once per run, RendererFor, keeps the inner loops branch-free across glide, level and pulse.

Callers building the tone must pass the step's gate and duty through, and the program parser presumably needs syntax for them; that still needs a look. Tests should export a program mixing gated sine and square steps, uneven on shares, a glide under a gate, and a low-frequency square with 25 % duty. They should check every frame against the integer gate rule and an analytically computed carrier phase, allowing doubt only within a table entry of an edge. Playback through a null sink should match the export frame for frame.